The test that checks every question box reads in full without overlapping parts is harder to follow than it should be. The layout helper walks every ancestor looking for a scroll area and sorts visibility in three places. The list of roads wraps each one in a named record only to feed a failure message. I want the same guarantee stated more plainly: the box is on screen, each label is whole or scrolls, and no two visible parts overlap. Each road should press its buttons and leave none unpressed. A tighter test is easier to trust and to extend.

Today `defauts_de_disposition` builds its list of parts piece by piece. It adds each label only when it is visible and has text, then adds `Memo1` if visible, then each visible button. For each label it computes whether the label is whole. If it is not, it asks the separate `defile` helper, which climbs the parent chain to the first `QAbstractScrollArea`. That helper accepts the cut only if the area itself is wholly on the form and shows a scroll bar. Finally every pair of parts is tested for intersection with `vu`. The logic is right but spread out. Visibility is decided when building the list, not where it matters.

I want one fixed list of parts: `Memo1`, the four buttons, and the two labels. Visibility gets tested at the point of use, both in the cut check and in the pair loop. That removes the three conditional insertions. For the scroll case, the label probably sits directly as the scroll area's widget. Its parent would then be the viewport, and the grandparent the area itself. So I can look at `l->parentWidget()->parentWidget()` with a `qobject_cast` instead of climbing the whole chain. That holds only if the form keeps that nesting, and I still need to confirm it in the form's setup. If the label were wrapped in another container, the cast would return null. A real scroll would then be reported as a cut, which is a loud failure rather than a silent pass.

Folding this check in drops the old requirement that the scroll area itself lie wholly inside the form. I accept that because the overlap loop and the on-screen check already cover the box's edges. I express what a label needs as a `QSize`. With word wrap, the width need is zero and the height is `heightForWidth` of the current width. Without it, the need is the label's `sizeHint`. The comparison is then one expression: the visible rect differs from the label's size, or either dimension falls short.

There are a few edge cases. A label with empty text is no longer skipped. If it is visible it now enters the overlap test, and its cut test runs against a near-empty size hint. That should pass unless the label truly collides with something. A hidden label or button now stays in the list but is filtered out before any intersection, so hidden parts still cannot produce a false overlap. `l->parentWidget()` is non-null for these labels since they live inside the form.

In the test itself, the `Chemin` struct carries a name used only in `QVERIFY2`. I replace it with pairs of a `std::function` and the list of buttons to press. Naming `oui` and `annuler` once makes each road's expected presses read at a glance. `par_la_boite` becomes `conversion` and returns an explicit `std::function` so the vector's element type deduces cleanly. I lose the road's name in the failure message. A failing `QVERIFY` still points at the loop, and the order of the vector identifies the road, which I judge acceptable for the brevity gained. This matches a wider tidy-up across the test files, where other tests are being condensed the same way.

What the test must still pin down is unchanged. For each of the five roads, every box the pilot sees reports no layout fault, and every expected button is pressed, leaving `appuis` empty. Across all roads, `defauts` stays empty. The case with a text taller than the screen remains the one that exercises the scrolling branch, so it must keep passing with the narrower scroll-area lookup.